Making a puzzle set decodes the photo inside the program's own process. Every image reader runs with the program's full access, and a bad file can crash or hang the whole run. Decoding should happen in a separate, confined process that the program starts from its own executable, for both make and play. The tile writing should only receive the finished square picture.

Today runMake puts the photo path into options.photo and calls tileset::make. That function calls photo::readSquare on the path, returns its error if the picture is null, and only then writes the folder. Decoding and writing are tied together, so the decoding cannot move to another process without tileset::make knowing about it. I want tileset::make to take the decoded QImage square alongside MakeOptions, and MakeOptions to lose its photo field. Each caller then decodes first. runMake opens the photo as a file object and fails at once with its problem, such as a missing or unreadable file. It then reads the square through the decoder process and fails with square.error if the picture comes back null, before any folder work starts. runPlay in the play command follows the same shape. It can also skip decoding when the set already exists, except for non-photos or very large files, which it decodes before hashing.

The decoder process is this same binary. So main has to recognise the decoder's first argument and hand off to runDecoder before the play dispatch or anything else runs. The photo test should call decodeSquare in process on the opened descriptor, so the format table stays independent of spawning. A benchmark should time in-process decoding against the decoder process on a 12-megapixel JPEG, with set writing timed separately.